Code that opens a recordset once per article and reads fields by name in tight loops runs far slower than it should. Each open of a lookup such as "... WHERE id = 42" rewrites the whole query text and checks the catalogue again. Each field access lowercases and hashes the name. Each stored row composes its statement again and reads the row straight back, even when nobody looks at it. The observable behaviour must stay exactly as it is: same rows, same values after storing, same errors for unknown names, same refusal of views. Repeated work should happen once.

Today `Recordset::Open` with `adCmdText` runs `jetsql::rewrite` and `jetsql::singleTableSelect` on every call. Only afterwards does the `byValue` pattern split off a trailing literal so the statement can be bound and reused. A writable open then probes `sqlite_master` to learn whether the table is an ordinary one. `columnIndex` calls `name.toLower()` and looks that up in `byName` on every field access. `store` builds the INSERT or UPDATE text from scratch, using a `QHash<int, Value>` to keep the last value per column, and then calls `reread` at once. Every one of these steps repeats per row or per open, even though its input almost never changes.

For the open, I match `byValue` against the source as asked, before rewriting, and remember the rewritten result in `SharedFile::lookups`, keyed by the text up to the value. I only record an entry when the rewrite left the value exactly as asked, and when `withRowid` is empty or also ends in "?". Otherwise, substituting a later value into the cached form could change the meaning. The rewrite probably depends only on the text, but whether anything schema-dependent leaks into it still needs a look. The table probe gets its own map, `ordinaryTables`, which `checkSchema` clears along with the other schema-bound caches. Only the lookups map is bounded: it resets at 256 entries.

For names, the cheap win is to skip lowercasing, not to avoid `byName`. A per-shape `bySpelling` hash maps the caller's exact spelling to the column. It stops growing at 1024 entries, so unbounded distinct spellings can't bloat it. In front of it sits a 64-slot array indexed by the character pointer. Literals and reused strings share their data, so an equal pointer plus equal length means the same text, and no hash is needed. The kept `QString` copy holds that data alive, so the address cannot be reused by a different text while it sits in the slot. Unknown names still fall through to `byName` and throw `ItemNotFound` as before.

For storing, the statement text goes into `shape->storeStatements`. The key is a byte string made of the adding flag followed by the column indices in first-set order, and the map is cleared once it reaches 256. Tracking the last value with a vector of pointers sized to `columns` replaces the hash. Rather than rereading, I mark the row `stale`. It keeps its old values on update, or gets empty ones on add. `currentValues` rereads it on first look, and `Recordset::field` goes through it. I'd rather defer than drop the reread, because defaults, triggers and type affinity can make stored values differ from what was set.

What else has to change: every place that reads `values` of the current row for the caller, not only `field`, must go through `currentValues`. Otherwise it can return pre-store or empty values. I still need to check enumeration of fields, moves, and any comparison against the loaded row. The forward-only add path keeps using the rowid, which is set before the row goes stale.

Tests should pin several behaviours. Reading a field after `Update` returns what the database holds, including a column default on an added row. The same lookup text run with different values returns the matching row each time. A literal the rewrite changes still works. Two spellings of one name resolve to the same column, and an unknown name still errors. A view stays read-only, and dropping a table and recreating a view with that name, which changes the schema, is noticed.